The main window always shows the opened picture at 1:1, so the window is sized to the picture's device pixels. A picture larger than the screen cannot be seen whole, and a small one cannot be enlarged to check its pixels. I want a View menu: actual size, the whole picture, and zoom in and out, each with keyboard shortcuts. Ctrl with the mouse wheel should also zoom. Whole-picture mode should keep fitting the picture when the window is resized or another picture is opened. Drags and arrow-key nudges must still select real picture pixels at any zoom.

Today FitToPicture sets the client width to the picture's width in logical units and the client height to the picture's height plus the status bar. The view only ever shows the bitmap pixel for pixel. The selection outline is inverted directly into the bitmap on the view's canvas by DrawOutline, and the mouse handlers take device positions as picture positions. Nothing in the form stores a scale, so every path assumes 1:1.

First I give the form state. It needs a TZoom kept across Opens, plus a fitWhole flag that means the zoom follows the window. Four menu items go under a new viewMenu, with handlers public so tests can call them the way the menu does, and an ImageMouseWheel handler for Ctrl+wheel. The wheel should keep the picture point under the pointer fixed. The menu's zoom in and out should step about the view's centre. That suggests one private ShowZoom(factor, anchorX, anchorY), with ShowZoomAboutCentre and WholePictureZoom as thin helpers. Any zoom command other than whole-picture clears fitWhole. The form's OnResize refits only while fitWhole is set.

The outline is the delicate part. Inverting rectangles into a scaled bitmap would smear, and the inversion would be copied out by Cut and To clipboard. So at 1:1 the outline stays in the bitmap as before. At any other zoom the view draws it as a frame over the shown picture, and the bitmap carries nothing. ShowZoom therefore has to move the outline between the two when crossing 1:1: undo the inversion before leaving 1:1, and redraw it when coming back. DrawOutline's comment should say this.

Device-to-picture conversion goes through the zoom. A drag captured far outside the view can produce large or negative positions, so the converted value is clamped to int while keeping its sign. Arrow keys still move by one picture pixel, not one screen pixel.

FitToPicture now sizes to the picture as shown, meaning at the current zoom, and the window is clamped to the work area. In whole-picture mode a picture larger than the work area gets the whole work area, and the zoom becomes whatever fits the picture there. The status bar's right field shows the zoom percentage away from 1:1 and is empty at 1:1.

Tests should pin down several things:
- a drag at 50%, 67%, 100% and 200% yields the right picture rectangle and zoom text, including a drag past the edge;
- the outline is in the bitmap only at 1:1 and in the frame otherwise;
- an arrow key at 67% moves the selection one picture pixel, and returning to 1:1 restores the inversion at the new place;
- whole-picture mode fits the scroll box without scroll bars and refits on resize and Open;
- the menu bar and View captions and shortcuts, with the startup menu-bar expectation updated to three menus.